A right-hand side that is solved after the sweep, on its own against a kept factor, currently has each panel's reflectors applied through the packed set machinery, the same route used for many columns. For one column that is wasteful. Such a column should take each panel's reflectors straight from the rows of the reduced A, on every kernel path, and still give exactly the same bits as when it is solved together with other columns. A column whose sums leave the range, or that holds inf or NaN, must come back unchanged so that the packed route can handle it.

The products file compiles each product once for every kernel path. The templates in block.h, pack_u.h, form_t.h and apply_set.h are each wrapped in a function carrying the path's [[gnu::target]] attribute, and all of them are gathered into a constexpr set_path table of function pointers. Public entry points such as apply_set(kernel_path, ...) look up entries_on_this_cpu(path) and call through that table. This lets every inline template be built per function with the right instructions and never leak into other callers. A one-column product that reads A's rows directly has to follow the same pattern. If I put it in apply_column.h and called it from an ordinary translation unit, it would be compiled for the baseline ISA, and its bits could drift from those of the path's packed apply_set.

So I add a column member to set_path. The macro gets a column_##name wrapper that forwards to the apply_column.h template apply_to_column, and the wrapper's pointer goes into the table next to the others. A public apply_to_column(kernel_path, ...) dispatches through entries_on_this_cpu, matching the other entry points. Its signature follows the header. S gives the reached rows. k0 and nb mark the panel. T(l, j) is read at t[l * t_stride + j]. A's rows are reached with row_of(a, i, ld_a), and C(q) sits at c[S[q] * ld]. Scratch comes from the caller: `in` holds S.count doubles and `sums` holds 3 panel_width. It returns bool because the product cannot always promise apply_set's bits. When the column's sums overflow, or it holds inf or NaN, it has to return false and leave the column exactly as it was, so the caller can fall back to the packed set.

The template itself lives in apply_column.h. It has to accumulate W = U'C and W' = T W in the same order the packed path uses, or the bits will differ. It must also detect overflow in C − U W' even when W and W' are finite, whichever row overflows: a diagonal row, a row inside a group of four taken at once, or a trailing row. The header comment in products.h also needs to name apply_column.h.

The tests should check that solving each column alone after the sweep gives memcmp-equal results to solving it with the other columns, on every supported path. The columns should include -0.0 with a subnormal, values near 0x1.fp1023 whose sums overflow, and an inf. A small hand-built case with one reflector, u = 1 on every row and T = 2 should confirm that the column comes back untouched at each overflow position.